The line-check tests build sample detail lines from a test-only struct that copies the shipment line's fields under its own names. One of them, `maximo`, does not match the product's name for the same column. The same goes for sample orders. The test data should use the program's own line and order types, so that tests and product agree on fields and cell order and cannot drift apart.

Today these tests declare a local `Linea`, assign quantity, container, store and order strings, and put the row into the grid through `celdasLinea`. The same helper file defines a parallel `Orden` and spells out the cells in `ponerOrdenes`, including a hard-coded vorarido date. The test fields shadow the product's model, and names like `maximo` for the ordered-quantity column hide what is being tested.

I am switching the helpers to the product's shipment types. `lineaDePrueba()` builds a line from the same sixteen sample cells through `Linea::deCeldas`, and `l.celdas()` replaces `celdasLinea`. In this file that means starting every case from `lineaDePrueba()` and setting `pedida` instead of `maximo`. I also have to check that `pedida` maps to the sixteenth column that `maximo` filled, so `EveryRuleOnItsOwnLine` still flags each rule on its own row. The fixed dates now live in the sample cells instead of being inserted by the helper. The other tests, and the fuzzer's move from `EnvioDocumentos` to `Envio`, follow the same rename. `MergedQuantitiesMustFitTheField` should still report the same `filaSumaGrande` row for each case.